When a retired file is kept, its copy is written straight under its final name. A crash or failed write part-way can leave a cut-off copy that looks like a real one. Kept copies should appear whole or not at all, and should never replace an existing copy.

Today keepRetired opens the copy's final name with O_CREAT | O_EXCL, writes the contents, fsyncs, closes, and unlinks the copy if any step fails. An error unlinks it, but a crash before that cleanup leaves a truncated file under a name that later reads will trust. The folder is also never synced after the new name appears. The recovery-copy code has a like writer of its own, writeNewFile. So rather than patch this loop alone, I move both onto one shared writeNewFileWhole. It writes and syncs under a mkstemp scratch name, then moves the file into place with renameat2(RENAME_NOREPLACE), and falls back to link where that rename is unsupported. Finally it syncs the folder.

The loop needs the helper to keep its contract. It must return false with errno set to EEXIST when the name is taken, so the next numbered name gets tried. Any other errno should go to describeError. The scratch file has to be gone on every failure. A test should cover three things. An existing copy pushes the write to the next name and stays untouched. A failed write leaves no scratch file in the folder. A kept copy holds the full source contents.